The PNG writer's pooled row bands, each about two MiB, probably stay in memory after writing has finished. Once the last PNG writer is gone they should be released, but a run of tiled PNG writes should still reuse them rather than allocating fresh memory for every tile.

Today takeBand and giveBack share a static bandPool, capped at kPooledBands, under bandPoolLock(). As far as I can tell nothing ever empties that pool, so up to 32 bands probably live on after the last write. I want the pool's lifetime tied to its users. A small RAII BandHold will count holders under the same lock, and the last one to leave will swap the pool out so the bands are freed after the mutex is released. Each writer owns a hold_ that it declares before sink_. Members are destroyed in reverse order, so hold_ goes last, after the destructor has handed its bands back. The tile job keeps a pngBands_ hold across bands of tiles, because a single writer's hold would drop the pool between one tile and the next.

giveBack probably needs no change, since a hold always exists while it runs. A test should check that bands are reused while a hold exists, and that the pool is empty once the last writer or hold has gone.